The test sources are not laid out the way the project's formatter would lay them out. Some trailing comments are aligned in separate, inconsistent columns, and some lines run too long or wrap oddly. Running the formatter should leave these files unchanged, so that format checks pass and later changes only show real edits.

In the WMA export test, the four trailing comments on the QVGetInfo1 field checks (channels, "Bitrate", rate, bits) sit in their own column. The next line, the QVGetSize "Duration" check, has its comment further right. The formatter aligns trailing comments on consecutive lines into one column, so it would move the four shorter ones out to match the Duration comment. The fix is only whitespace: I pad those four comments so all five line up. The expected values stay the same: 2, 128000, 48000, 16 and 1025.

Other test files drift in the same ways. Some calls exceed the column limit, some array initializers are packed unevenly, and some single-line for and while bodies are too long. I reformat those together with this file. Nothing changes in behaviour. The check is that the formatter's dry run reports no diffs and the existing tests still pass unchanged.